Starting lineups and player data are never filled with FanGraphs figures. The batting, pitching and fielding stats that FanGraphs offers, including the splits, stay blank on the scorecard. The app should fetch them during a game's run, as it already does for Gameday data, so the scorecard shows them.

ReadLineupsStage fills a lineup request with the team names and the batting-splits flag, then hands it to ReadBoxscoreLineups. The lineup reader can already take a FanGraphs lookup, but the stage never sets one, so nothing reaches FanGraphs. I plan to give the request a lookup from a small shared source that builds one from the AppContext. The player-data stage should call the same source after it reads the season files, showing a status message while it merges the away and home figures. Building the lookup in one place keeps both stages on the same settings and network session, rather than each wiring its own. That shared source probably needs the query struct to have a name that does not clash with a request, so I am renaming FanGraphsRequest to FanGraphsQuery. The merge code and both test lambdas that take it need updating to match.

The edge case is a failed lookup. The lookup returns nothing when it fails, and the merge should then leave the fields as they are. Lineup reading should still finish, and only log an error if there is one. Tests should pin down the order of the queries, away team before home for each query. They should also show that a failed lookup leaves the player fields untouched.